Opening the sales window with a long history, on the order of ten thousand sales, is slow. Part of the delay comes after the sales are read: the model prepares each sale's search text and each buyer's sale count one sale at a time before anything can be shown. The window should open noticeably faster on such lists. Search results, row order and per-buyer counts must stay exactly as they are now, including for empty and one-sale lists.

Today `SalesModel::setSales` stores the list and then makes one pass over `m_sales`. For each sale it increments `m_perBuyer[s.winnerId]` and appends to `m_searched` a string joining the auction ID, title, winner ID and winner name, which it then case-folds. That string building and folding is the costly part, and it runs on the window's thread while the window opens. Each sale's work is independent, so the pass can be split. The window already reads the list through a `std::future` (`m_firstRead`), so a `std::async` with `std::launch::async` suits this code better than bringing in another threading facility.

My plan is to make the half-list work a lambda that returns its own search strings and its own per-buyer hash. The second half runs asynchronously while the current thread does the first half. Then I join them: first half's strings, then second half's, so that `m_searched[i]` still belongs to row `i`. The second hash is merged into the first by summing the counts. The lambda must read through a const reference to `m_sales`. The model shares the caller's `QList`, and a non-const `operator[]` would detach it and copy the whole list, from two threads at once. The lambda captures by reference, which is fine because `later.get()` returns before `setSales` does.

On edge cases, with an empty list `half` is 0 and both parts are empty. With one sale, the first part is empty and the async part takes the sale. Odd sizes leave the extra sale in the second half. A test should cover sizes 0, 1 and an odd count. It should check that searching finds a sale from each half at the right row, and that per-buyer counts match when a buyer's sales span both halves.